Capture devices whose capture pin communicates both ways are mishandled. Such a pin is a plain audio pin, not a capture pin. Yet the capture filter's pin lookup claims to return a capture pin, and the render side has the same problem for sink-and-source pins. The lookup should return the pin with its real type, so callers don't treat it as something it isn't.

Today CKsAudRenFilter::FindViablePin and CKsAudCapFilter::FindViablePin take the first viable pin from m_listRenderSinkPins or m_listCaptureSinkPins through FirstViablePin. They then static_cast the result to CKsAudRenPin or CKsAudCapPin. Those lists probably also hold pins that communicate both ways, which are built as plain CKsAudPin objects. For those pins the downcast is wrong, and any caller using the derived interface would be working on an object of the wrong type. The honest fix is to return CKsAudPin* and drop the casts. I could check the pin type and return null for plain pins, but that would hide a device's real capture pin. The caller that wants the derived type can check GetType() itself.

Both declarations and definitions change, and so do the callers that hold the result as a derived pointer: the exercise tool and the format test. I also need to look for any other call sites. For the test, the capture pin in the lookup test should communicate both ways. The lookup must still find it with id 1 and report eKsPinPlain.